An installed copy of Quorvin cannot find its game data. Today the executable looks for its package by walking up from its own folder to the first "Resources" folder holding Info.plist. After `cmake --install`, the package sits in share/quorvin beside bin/, so the walk misses it. The walk can also pick up an unrelated Resources folder in a parent directory. The game should find its package beside the executable in a build, or in the installed location, and nowhere else. When it finds neither, it should say where it looked.

Right now findResourceRoot takes the override path first, then QUORVIN_RESOURCES. Failing both, it reads /proc/self/exe and checks the executable's folder and up to five parent folders, stopping at the first "Resources" folder that holds Info.plist. That finds the staged package in a build folder. It cannot find an install laid out by the desktop convention, with the executable in bin/ and the package in share/quorvin/. Climbing parents also lets the result depend on where the build folder happens to live. If an ancestor folder contains a Resources folder, that one can win.

I'll replace the climb with a fixed list of places, resolved relative to the executable's folder. The first is "Resources" beside it, where the build stages the package. The second is the installed package, by default "../share/quorvin". I'll make that path a preprocessor default, so the build can override it to match its install directories. The env variable and the override still come first. If neither place has Info.plist, the function returns empty. The log message now names both spots, the installed path written into the literal, and still points to QUORVIN_RESOURCES. An empty root is no longer something to carry on from. The game entry point should refuse to start, with an error, when resourcePath is empty. The header comment describing the lookup also needs updating.

Tests should run the real executable from an unrelated working folder, with QUORVIN_RESOURCES unset. One test checks that the build-folder game finds its staged package and logs no "no app package" line. Another runs `cmake --install` into a temporary prefix, runs the installed binary, and checks that its first frame is correct.